When a user edits a daily flow value in the series grid or in the data-entry screen, the day keeps the status the agency gave it, such as "estimado". A hand-typed number then looks like agency data. A day whose value the user changes should be marked as typed. Retyping the same value should leave the status as it was. Erasing a value should leave the day with no status.

Today both `ModeloSerie::setData` and `ModeloEntradaDados::setData` write the new optional value straight into `vazao[d]` and leave `sinal[d]` alone. So an edited day still carries whatever the import gave it. I want one helper that both models call. It compares the old and new values and returns early when they are equal, so re-entering the agency's value, or committing an unchanged cell, keeps the agency's status. Otherwise it stores the value and sets `SinalDia::Digitado`, or `SinalDia::Desconhecido` when the value is erased. Putting this rule next to `RegistroMensal` rather than in each model keeps the two editors from drifting apart, and lets me test it without a view.

The plain daily import is changing at the same time to read a third column of status codes or names. That makes per-day status something a user can bring in, so overwriting it on edit matters more. The test should cover five things. Typing the same value keeps `Estimado`. Typing a different value sets `Digitado` and stores the number. `sinalizacoes` reports `kSinalDigitado`. Erasing empties the day and sets it to unknown. Typing 0.0 into an empty day of a month with `nivelConsistencia` 1 reports digitado together with `kSinalBruto`.